The stable window has Horses, Feeding and "stable and horse reports" tabs, but they show nothing useful. Opening a tab should bring up its report: the horse overview, the feeding view, and a browsable tree of saved report files. Each horse should list only its own files, and deleting should remove only report files that sit directly in the stable's folder. These pages also need to follow language changes and let go of the stable when the window closes.

The stable window class already owns a helper for the meal-time grid, held as FMealTimes with a MealTimes() accessor. Page switching happens in pcFormChange, which today handles only tsInformation and tsArchive, so tsHorses, tsFeeding and tsStableAndHorseReports get no content. Rather than growing this already large form with report code, I give the reports the same kind of owned helper: a forward-declared TStableReportPages held in FReports. I create it in the constructor next to the other page builders, hand it the tab widgets, and let it build the report-files page. A ReportPages() accessor mirrors MealTimes() so tests and callers can reach it.

The lifecycle has to match FMealTimes. Oversett forwards translation to the helper. Both LetGo and closeEvent clear the helper's stable pointer next to the meal-times one, so nothing keeps a pointer to a stable that is gone. The test builds the file tree and should pin down several things. A horse named "Bo" must not pick up "Bo_2"'s files. An archived horse gets no node. Non-report files such as notes.txt are ignored. Delete refuses paths outside the stable's folder but accepts a "../Files Yard/" path that leads back into it, so the count comes to 2.